After a zone change, the History tab is supposed to recount how many of each stored draw's numbers fall in each zone. Today that step does nothing. The zone-count columns of the history table stay empty or stale, yet the "reload pending" flag is cleared as if the work were done. The recount should really fill every stored draw's four zone columns from the number-property table and tell the user once. It should not run while another operation holds the lock. If it cannot run or fails, the flag should stay set so the next visit retries.

Today `calc_QuJianGeShu` is an empty void stub that ignores its issue range. `TabStrip_Top_Click` case 1 calls it whenever `HistoryReloadPending` is set and then clears the flag unconditionally. The existing test only checks that the flag clears on tab 1 and not on tab 2, that `buildHaoMaFenBu(0,1)` runs, and that the last call is `showChoseNumberTip`. That passes with an empty database and never checks any stored value. So a zone change leaves 区间1..区间4 wrong and is silently forgotten.

I plan to hand the real counting to `HistoryIndicatorPass`, which works through the window's interface. `calc_QuJianGeShu` then becomes a thin wrapper that returns bool. It takes an `OperationGuard` named "calc_QuJianGeShu" on `m_operations` and returns false if another operation is running. It catches `AppError`, shows its text as an exclamation prompt and returns false. The tab handler clears `HistoryReloadPending` only on success. I prefer this to clearing the flag first and letting the pass report errors on its own: a pending recount should never be lost. Going through the guard also keeps it from running alongside a download or similar job that writes the same tables.

The pass needs window calls it cannot reach today. These are `historyTableViewChosen`, `setHistoryGridVisible`, `setFenBuGridVisible` and `setChoseNumberTipText`, which probably join the interface the spy window overrides too. The tab handler should use the new `setHistoryGridVisible` instead of reaching into `TDBGridHistory` directly. The test files each carry a private `readAll` helper; the test file changes replace it with a shared `readFileBytes`.

The History tab test should insert two draws, 26010101 and 26010102, and null out the four zone columns first. Switching to tab 2 should leave the flag set; switching to tab 1 should clear it. `HistoryIndicatorPass::zoneRecountMessage()` should appear exactly once. For each zone k, the first draw's column should equal the count of 1,3,5,7,9 rows in 号码特性 where 区间k is nonzero. The second draw's columns should no longer be null. `buildHaoMaFenBu` should now receive the real max issue 26010102. A second visit to tab 1 must not show the message again. A separate test holds an `OperationGuard` for "download" while choosing tab 1. It expects the flag still set and no prompt at all, so neither the recount message nor an error appears.